The layered-damage editor checks only FT4, the top-compression coefficient, and leaves the other damage coefficients unchecked. FT1–FT3 for bottom tension and FT5 for top compression should get range checks too. Today a wild value passes the editor and the run fails much later, or gives counts that single precision cannot hold.

In CheckSet the layered-damage block now loops over the NLTC top compression layers. It checks only gLayeredTop(s, i, 2), which is FT4, against range::kDeformationCoefficient. Nothing checks the bottom tension rows at all, and FT5 in gLayeredTop column 3 is unchecked too. An FT2 of 99999 gets through, and the trouble only shows later as an out-of-range allowable repetitions. I'll add a loop over NLBT that checks bottom columns 2, 3 and 4 as FT1, FT2 and FT3. Their ranges are kFatigueCoefficient, kStrainExponent and kModulusExponent. FT5 joins the existing top loop under kStrainExponent, because both exponents act on strain and so share one range.

The labels must match the "FT1 of bottom tension layer 1" form that the editor range cases expect. DAMINP needs matching RangeStop checks so the run stops where the values are read, with the same ranges. The existing stop cases that depended on FT2=100 or FT1=1E-38 have to be rebuilt with values that are now in range. Tests should pin each bound end, including FT3=0 as accepted and -.1 as rejected.